When a rating table varies an input that the form fills from a list, such as the pipe's DN, the sweep currently steps through arbitrary numbers between the bounds. Those numbers are not real diameters, so the rows make no sense. The table should instead use the list's entries that lie between the bounds, in the direction the bounds run. The dialog's row count should match, and when no entry falls in range the user should be told which entries exist.

Today `SweepValuesOf(request)` only knows from, to, step and rows, so it has no idea that a field like DN only takes values from a list of the form. What I want is for a form copy to tell me which numbers a field takes from a list. I'll do that by asking rather than by hardcoding the pipe. In `CFormCopy::ListedValues`, under `CDiscardWrites`, I walk the form's List controls and keep those whose items all parse as numbers. For each, I double-click an entry that differs from the field's current value. If the field then shows that entry, the list feeds the field. I type the old text back, then return the values sorted and deduplicated. If the double click closes the form, I give up and return nothing. Choosing a differing entry matters, because otherwise a list that does nothing would look as if it took.

The new `SweepValuesOn` uses this when the field is variable and the bounds are finite. It filters the entries to the range, reverses them when from is greater than to, and reports a problem that lists the entries if none fit. Otherwise it falls back to `SweepValuesOf`. `RatingRequestProblem`, `ComputeRatingTable` and the dialog's `ShowRowsStep` need to switch to it, and the dialog must set `request.vary`. A test should pin that DN sweeps give only listed diameters, in both directions.